When the program starts from a folder that an earlier version used, it copies that version's files into the per-user folder. The backup of the saved list (Remembered.bak) and the list of unchecked names (Unchecked.txt) are not carried over, so users who upgrade lose them. Both should be copied once like the other files, and the program folder should be left untouched.

Today the start-folder code copies a fixed set of program files: Remembered.txt, TLDs.txt, Appends.txt, BrowserSearch.txt and CreatedDomains.txt. It also copies the series files and a few folders such as backups and overflow. Remembered.bak and Unchecked.txt are not in that set, so they are left behind. There is a second gap in holdsEarlierRun, which decides whether a folder holds an earlier run at all. It looks only for Remembered.txt, the series files, and the backups and overflow folders. A folder whose only leftover is Unchecked.txt would not count as earlier data, and nothing would be copied from it. The simplest fix uses the existing lists. I add both names to programFiles. I also let the earlier-run check accept Unchecked.txt next to Remembered.txt. I don't add the .bak file to that check, because a backup without its list is probably not enough reason to migrate.

In earlierFilesAreCopiedOnceAndKept I write both files into the program folder with distinct contents. The .bak holds two lines and Unchecked.txt holds one. The test then checks that each copy in the per-user folder matches its source byte for byte. The existing comparison of the program-folder snapshot still shows that nothing there is changed. A separate test could probably pin down a folder that holds only Unchecked.txt.